On Linux, a hidraw node whose report descriptor has several top-level collections appears as a single interface. That interface exposes only the first collection's capabilities and hands up every input report. Windows lists each top-level collection as an interface of its own. Linux should list and open each collection separately, so that devices such as keyboards with media keys behave the same on both platforms.

Today the interface constructor takes the parsed descriptor info and copies the capabilities of `collections.front()`. It keeps only the `numbered` flag. The read loop then passes up every input report regardless of which collection it belongs to. `ListInterfaces` emits one "hidraw:" path per node. So a multi-collection device loses everything past the first collection. Even worse, the single interface receives reports whose layout doesn't match its capabilities.

I'll list extra entries as "hidraw:hidrawN#k" for k ≥ 1, keeping the bare name for collection 0 so existing paths still work. To count collections, I'll parse each node's sysfs report_descriptor, falling back to 1 if reading or parsing fails. `OpenHidraw` gains a collection index. The interface keeps the full info and drops numbered input reports whose ID maps to another collection through `FindCollection`. vhid stays on the first collection. A test should cover listing, each collection's capabilities, and per-collection report filtering. It should also cover the unnumbered and single-collection cases, and malformed or out-of-range "#k" suffixes, whose handling I still need to pin down in `OpenInterface`.